When delivering a job fails, the caller only learns that it failed, never why. An unknown print queue, a job file that cannot be created in a missing folder, and a write that fails partway all look the same. The user and the send log should get the reason in words, naming the queue or file and including the system's error text. The delivery tests should pin down those exact texts.

Today DeliverToPrinter, CreateRedirectTarget and DeliverToFile report failure only through their false return. Callers above them, such as the flush in the main UI logic and the fax wizard's send log, have nothing but "FAILED - …" to write. The reason is lost at the point of failure, where the queue name, the file path and the errno text are all still at hand. I'm giving the COM layer a per-thread error-information slot, set by the failing call and handed over once by takeErrorInfo. That matches how COM objects report a reason alongside an HRESULT. It is also lighter than changing every delivery signature to return an error string, because the caller still only sees the true or false return.

The slot is thread-local and clears when it is taken, so a caller should clear it before the call to avoid reading something stale, as the flush path does. In the redirect test, the "all numbered names are taken" failure also sets the slot, so I take and discard it before the missing-directory case. That keeps the assertion about the second failure. Text must name the object: the queue in quotes with "no such queue, or the print server cannot be reached", "cannot create the job file <path>: <strerror>", and "cannot write the job file <path>" for a short write.

The tests check exact strings. These are the unknown printer after the spooler-failure loop, the missing/job.pjl path with "No such file or directory", and the truncated stream's target path. The wizard's send-log expectations then gain a REASON line only when the printer refused, which is the SendJobData2 case.